The generation tests are organised badly. The success test also checks what happens when an instrument cannot be loaded, so a failure case hides inside the "songs are rendered, filtered and written" test. Meanwhile the separate failure test covers only the full disk. I want both failure paths, an unloadable instrument and a write that fails part way, in one test. That test should state the shared promise: the run stops at the right stage and the older song and its file name stay untouched. Each test should then read as one story, and the small helpers that hide what the tests actually build should go.

The first test, SongsAreRenderedFilteredAndWritten, builds four quarter notes at pitch 330 through a local helper, AddQuarters. It generates with "Standard" and compares the written file with the reference renderer and filter through ReadSlots. It then tries the lowercase name "standard" and expects the run to stop after "Instrument wird geladen", with the warning that the file could not be opened. It also checks that the song's file name is still that of the earlier "lied.wav". Only after that does it go on to the empty controller case. The comment above the test mentions the instrument failure too, so the test claims two unrelated things.

The second test, WriteFailingPartWayKeepsTheOlderSong, already exists to say that the older song survives a failure. The unloadable instrument is another failure with the same outcome: the stage where it stops differs, but the song's name and the old file are kept. I think it belongs there. I will rename the test so it covers failures in general, and rewrite its comment to describe both paths: loading stops at its stage, and a full disk stops at the last stage.

In the merged test I want one controller throughout. I click a single note of length 8 at pitch 264 and generate it to the path to get the older bytes. Then I run the "standard" attempt against a second target and check the texts, the warnings, and that GetFileName still returns the older path. The child process that hits the 40000-byte limit then regenerates that same controller to the same path and expects only the "Zieldatei konnte nicht geschrieben werden" warning. Until now the child built a fresh controller with eight quarters at 396, probably so the output would be large enough to run into the limit. I still need to check that the single length-8 note produces a file that goes past 40000 bytes. If it does not, the child's check on the warning fails. I also need to check that the controller's song survives being generated twice, since the first test shows the song's memory is given back afterwards. The bytes comparison against `older` after the child finishes stays as it is.

With the merged test clicking its note directly, AddQuarters has only one caller left, a loop of four clicks. I will inline it as a plain loop and drop the helper, so the test shows exactly what it plays. In the same spirit, I will read the result through a CWaveFile with ReadHeader and ReadData and compare Slots(written) with the reference song. That makes it visible that the file goes through the real reader rather than a test shortcut. Whether ReadSlots is still used elsewhere and can go from the shared test helpers still needs a look.

I considered keeping a separate third test just for the instrument failure. That would repeat the setup of an older song, and the point is the shared guarantee, so one test with both failures seems clearer.

The tests should pin down the following. A correct run writes exactly the reference-filtered slots and leaves the song memory at size zero. A wrong instrument name yields only the loading stage text and the open-file warning, and keeps the song's file name. A write cut short by the file-size limit yields only the write warning and leaves the older file byte for byte. The empty controller case stays in the first test unchanged.